Before a posting is retried, the program asks the component how many matching rows are already stored, so that it does not post twice something that may have gone through before the failure. Today that match looks only at a few columns. Two genuinely different charges, or two real calls that happen to look alike, are therefore taken for one, and a real row can be dropped. The match should compare every column the posting writes. The caller should also be able to make sure that everything it posted has reached the disk before it treats its input as done, so a power cut cannot lose rows.

The interface has one lookup, `ContarRegistrados`. It takes a kind (`kRegistroLlamada` or `kRegistroCargo`) and a fixed set of loose arguments. A call is matched in telefonos on anexo, discado, fecha, hora and tiempo. A charge is matched in CuentasCorrientes on reserva, discado, fecha and hora. The fake's version mirrors those same comparisons. So two charges for the same reservation and number at the same minute, but with a different product, price, quantity or comanda, count as one. If one of them was stored, the other real one is judged already posted and is lost. Calls that differ only in code, price or room have the same problem. The narrow key is the cause, and adding one more column to it would only shrink the gap.

I want the count to be over rows equal to exactly what the write puts down, on every column. The easiest way to say "every column" is to pass the same arguments the write takes. The fake already carries `ArgsCrearDetalle` and `ArgsCrea`, with the fields in signature order. I move both structs into this header next to the contract, give them default member values, and add a defaulted `operator==`. Then the fake can simply `std::count` its stored vectors against the argument. I split the lookup into `ContarDetalles` and `ContarLlamadas`, each taking its own struct. That removes the kind byte and the dummy arguments each kind ignored, and it drops the two constants.

Because the virtuals come before the struct definitions in the header, I forward-declare both structs above the class. I also add small free functions `CrearDetalle` and `Crea` that post from a struct. That way the caller builds one value, posts it, and later counts with the very same value, and the two cannot drift apart. The field name `vProductodId` is kept as the existing signature spells it. Why it is spelled that way is unclear, but renaming it is not part of this work.

Exact equality is an edge case here. The struct equality compares floats and `Fecha` doubles exactly. On the database side, the component has to build its condition from the values as the INSERT wrote them: quotes, day-first dates, hh:mm times, blanks, and reals in single precision. Otherwise an applied row would not be found. In the component it is probably best to build the INSERT and the lookup from one description of the row, rather than keep a separate column list for the count. The old `Donde` helper then goes away. The fake's `Asegurar` is deliberately not recorded in `Orden`, because it closes every receive event.

Durability is the second need. A database file that commits without waiting for the disk can lose acknowledged rows on a power cut. So I add `Asegurar`, which flushes, and the caller takes its input as done only once it succeeds. The component needs an implementation of it. The caller needs to use the new count and call `Asegurar`, and how it tells two real identical rows from one replayed row still needs a look there. The fake needs `Asegurar` with injectable failure.

The tests should pin down several things. A stored row is found when every column matches, written with the odd formats. A row that differs in any single column is not counted. Two identical stored rows count as two. A failing `Asegurar` leaves the input not done.